The desktop code logs under its own "ampwright.desktop" category, separate from the app's "ampwright.app" category. Files that want the app category redeclare it locally. Settings tabs, the tray, the floating panel and the login item should all log under the one app category, so users can filter and enable all app messages in one place.

Right now the desktop sources, such as AdvancedSettingsTab, DesktopIntegration, MenuBarManager, GeneralSettingsTab, FloatingPanelController and AutostartLoginItem, include DesktopLogging.h and log through lcDesktop. That category is defined as "ampwright.desktop" in its own small source file. Separately, lcApp is defined with Q_LOGGING_CATEGORY in ZozavApp. TerminationSignals and RendererChoice get at it only by writing Q_DECLARE_LOGGING_CATEGORY(lcApp) themselves after including QLoggingCategory. So there are two categories for one application, and the declaration of lcApp is duplicated by hand. A rule that turns on app debug output misses the desktop messages.

I'll give lcApp a proper home in an AppLogging header and source, and drop the desktop category file. Then I'll switch every lcDesktop use to lcApp and replace the local declarations with the include. Renaming the desktop category instead would keep two declarations in play, which is the real mess. The log messages keep their text; only the category changes. In AdvancedSettingsTab these are the cache, logs-folder and reset messages. The build files still need a look so the old source leaves the sources list and the new one is added. Any QT_LOGGING_RULES or docs that name ampwright.desktop probably need updating too. A test could check that lcApp().categoryName() is "ampwright.app".